People who know tar or 7z reach for `t`, `tf` or `l` to list an archive and get an unknown command. They type `-v` expecting tar's long listing and get nothing useful. Because `-h` means human-readable sizes under list, they also can't find how to get help. The list command should accept those familiar spellings, and its usage should say plainly how to ask for help.

Right now AddListCommand registers only the "ls" alias. Long output comes only from `-l,--long`. The help flag has been moved to `--help` alone so that `-h` can mean `--human-readable`, as in ls and du. Nothing in the usage text tells a reader this, so someone typing `list -h` to get help just gets a listing. I'll register "t", "tf" and "l" next to "ls", with a comment naming tar and 7z. I'll add `-v,--verbose` bound to the same `o->details` bool as `-l`, so `list -v` behaves like tar's `-tv` and no new option state is needed. The delete command is gaining 7z's "d" alias in the same spirit. I still need to check that none of these short aliases clash with another subcommand's name or alias. CLI11 would reject that at setup.

For help, I'd rather not change the set_help_flag call or edit the descriptions. A small CLI::Formatter subclass for this command only can override make_usage to append a second usage line: "name --help (-h is --human-readable)". The padding is there so it lines up under the default "Usage:" line. Other commands keep the default formatter. A test should check that `t`, `tf` and `l` all reach RunList, that `-v` turns on details just like `-l`, and that `list --help` output contains the extra usage line.